The block-rendering tests check the conversion of float frames into the 16-bit PCM ring only indirectly, through one full render whose values never land on a half or near the 16-bit limits. So the behaviour at halves, at the clamp edges and for empty or missing buffers is not pinned down. The tests should cover this conversion directly: halves go to even, out-of-range values are clamped, and nothing is written past the frames asked for. At the same time the block tests should be tighter, less tied to how the mixer computes its floats, and report failures compactly.

Today the only check on the PCM conversion sits inside ClearsTheBlockMixesItAndClipsItIntoTheRing. It mixes a constant block, then checks that the right channel's float equals a value rebuilt as 1000 × (128 × (1/255)) in that exact float and double order, and that the ring holds 502. That expected float copies the mixer's arithmetic, so a harmless reordering of the pan math would break the test without any audible change. I'll compare it with ASSERT_NEAR against 501.96 with a 0.01 tolerance and keep the exact 502 check on the ring, because the integer is what matters.

The rounding and clamping rules themselves need a test of their own that doesn't go through a render. I'll call the conversion function, player::clipToPcm, directly with a buffer of chosen values. It takes 6 frames, which is 12 samples. The set covers 1.5 and 2.5 going to 2, −0.5 and 0.5 going to 0, and −1.5 and −2.5 going to −2. That pins round-half-to-even on both signs, and it requires −0.5 to come out as plain 0. It also covers 40000 and −40000 clamping to 32767 and −32768. At the very edges, 32766.5 stays 32766, 32767.5 clamps to 32767, and −32768.5 and −32769 both end at −32768. These are the values where rounding first and clamping second could disagree with any other order.

The destination gets two extra slots preset to 99. Checking that they are still 99 shows the frame count is read as frames of two samples and that nothing is written past the end. I also want the degenerate calls to be no-ops: zero frames, a negative frame count, a null destination and a null source. Each of these runs after the first conversion, and the destination must still equal the expected vector afterwards. If the function does not already return early on these, it needs a look. A negative count must not be turned into a huge unsigned loop.

The rest of this file is cleanup. PlayTimeRoundsEverySpanByItself renders the same three blocks as TicksRunAtTheirFramesInsideBlocks. I'll fold its checks into that test and rename it to say both things. It checks that spans of 882 frames add 20 ms each while the 2, 4 and 6 leftover frames add nothing, and that 22-frame ticks add nothing however many there are. BlockInfo is packed, so its timeMs fields still have to be copied out before the comparison. Copying them into a vector lets one EXPECT_EQ print all three times on failure instead of three separate lines. The same applies to the order and row pairs in BlockInfoHoldsThePositionOfTheLastTickInTheBlock. Collecting them as int pairs also copies them out of the packed struct.

The header comment should now mention the conversion to 16-bit PCM in the ring, since the file tests that directly. This matches the tidying going on elsewhere in the test suite: shared helpers and table-driven cases in the natural-end and voice tests, and the output-size test no longer comparing derived float fields exactly.

So the tests pin down tick frames and per-span play time. They pin down block positions as whole lists, and the mixed block within tolerance while its ring value stays exact. The PCM conversion gets its own standalone test: ties to even, clamping at both ends after rounding, a write bound of exactly frames × 2, and no effect from empty, negative or null calls.